The bet, coin-toss and UK break-choice screens are still written as member functions of cGame. Because of that, the screen table has to wrap each one in a small lambda just to forward the call. The other screen files (roster, retry question, tournament bracket) are being moved to free functions that take the game by reference. These three screens should follow the same shape so the class declaration shrinks and the screen descriptors can point straight at their handlers. The move is purely structural, and every screen must behave exactly as it does now.

Today updateBetScreen, paintBetScreen, getBetMinimum, getBetMaximum, the coin-toss trio (updateCoinToss, paintCoinToss, updateCoinTossElements) and the break-choice trio are all cGame members. The cGameScreen entries k_screenBet, k_screenCoinToss and k_screenBreakChoice therefore hold lambdas such as `[](cGame& g) { g.updateBetScreen(); }`. The touch mappers in the same file (mapBet, mapCoinToss, mapBreakChoice) already take a `cGame&`. The member handlers are the odd ones out. Related code elsewhere is being converted the same way: stakeLevelOfSlot, makeBracket, updateRetryQuestion and enterIGM become free functions.

My plan is a mechanical conversion. Each function becomes a free function whose first parameter is `cGame& game`. Every implicit member access gets a `game.` prefix, covering m_subState, currentBet, betPosition, m_keys, tossPhase, tossFrames, breakChoiceView, m_menu and the rest. Calls between the converted functions pass game along, as in getBetMinimum(game) and updateCoinTossElements(game). stakeLevelOfSlot and enterIGM are becoming free functions too, so I call them as stakeLevelOfSlot(...) and enterIGM(game). The money lambda in paintBetScreen switches from capturing `this` to capturing `&game`. Once the signatures are `void(cGame&)` and `void(cGame&, Graphics*)`, the descriptors can name the functions directly and drop the forwarding lambdas.

I could keep the members and only tidy the lambdas, but the sibling files are all moving to free functions, so that would leave these screens inconsistent. Making them static members would also fit the descriptor, but it still keeps them in the class declaration, which is the thing I want to shrink. These functions still call plenty of cGame members: selectInterface, setElementVisible, initMenu, updateMenu, paintInterface, drawElementText, assignGroups, chooseNextTurnState and addTextMessage. Those members and fields have to be reachable from a free function. I still need to check whether they are public or whether a friend declaration is needed. I also need to remove the old member declarations from the cGame header, and find any other callers of getBetMinimum or getBetMaximum that used member syntax.

The behaviour must stay byte-for-byte the same. getBetMinimum still takes the smaller of k_stakePrices[level] and the career money. getBetMaximum still clamps to at least the minimum, so a broke player cannot get max below min. The bet step is still 10% of the range with a floor of 1, and arrows hide at the bounds. The coin toss still resolves once tossFrames reaches kTossFrames. It clamps the spin anim into range before reading k_coinFaces, falls back to anim 0 when m_random is null, and resets the spin sprite frame. The break choice still routes the right soft key to the in-game menu, and toggles breakChoiceView between the menu and the table view.

The one subtle edge is name lookup. Inside a member function, an unqualified call such as `enterIGM()` resolved to the member. Now an unqualified name like `playTournamentRound` could clash with a namespace-level function of the same name. The bracket file already has to write `::playTournamentRound` for exactly that reason. In this file I should check that getBetMinimum and updateCoinTossElements don't collide with anything else in scope, and that the free functions are declared before the screen table uses them.

For tests, the existing behaviour is what to pin down. Bet bounds should be checked with money below the stake price, between the price and the maximum, and above the maximum. Repeated more and less presses should land exactly on high and low and set betPosition to 2 and 0. A toss with a known random seed should decide currentPlayer the same way as before. Picking yellows or reds should assign groups with the expected player mapping. The screen dispatch should also be checked, so that entering each state still invokes the right update and paint.